When Check opens a binary game file that was not converted ahead, it still starts a krun process for that file. Check stores nothing, and starting a process per binary file takes most of its running time. Such files should be decoded inside the program, with text byte-for-byte identical to krun's, while the analysis keeps using krun.

Today cFile::Open hands a binary file to Convert. Convert first tries TakeConverted, which is the result of conversion ahead, and otherwise calls ConvertBinaryFile. It returns a descriptor, and Open wraps that descriptor in a FileLineSource with ReleaseConverted. The conversion code now has a DecodesInProcess switch and a DecodeBinaryFile function. Conversion ahead already honours the switch by decoding into a memory file. The direct path in Open still always takes the krun route.

I plan to move the building of lines_ into Convert, so it can pick its source, and make Convert return void. If TakeConverted yields nothing and decoding in process is on, I decode into a string and feed it to a MemoryLineSource. There is no file or descriptor to release in that case. A failed decode throws ConversionError, as krun's failure does. Open then only calls Convert and sets isConverted_.

When the switch is off, the path stays as before: ConvertBinaryFile, then FileLineSource. A test should check that the in-process text matches krun's byte for byte, and that it refuses exactly the files krun refuses.